A dialog procedure running under the test host cannot raise a message box from inside the dialog. A confirmation such as "Sure?" on OK, or a validation complaint, is neither recorded nor answered by the host's queued answers. Dialogs that ask the user before closing need this to be testable. The box should be logged with the dialog's record and with the host's overall list, and answered from the script's queued replies.

Today ScriptedDialog is built from a DialogTemplate alone and has no route back to the host. Its DialogRecord carries the opened and closed snapshots and the result, but nothing about message boxes. A procedure that calls messageBox on its DialogContext inside onCommand therefore has no scripted answer to get, so a "Yes/No before closing" flow cannot be driven. The workbench tests for dialogs 105 and 110 need this, because they refuse unsound fields with a message that names the field and keep the dialog open. I will give ScriptedDialog an owner MessageSink that the host passes in. Each message box is stored in the dialog's own list and then forwarded to the owner, so the host's queued messageBoxAnswers and its global messageBoxes log both apply. Without an owner, the dialog falls back to IdYes for the Yes/No button styles and IdOk otherwise. At the end of run, the list is copied into record.messageBoxes.

The host test should pin down the ordering. Dialog 31 has an OK button whose handler asks "Sure?". The script presses OK twice and the answers are IdNo then IdYes. The first press must not end the dialog, and the second must return 1. Both boxes should appear identically in dialogs().at(0).messageBoxes and in host.messageBoxes(). That needs MessageBoxRecord to support equality.